When the test harness resets, it destroys the current controller and builds a new one, and only then does it signal QML that the mixer changed. The new controller can end up at the same address as the old one. QML can then treat it as the object it already held and skip rebinding, so tests run against stale bindings. A reset should always give QML a new, distinct controller while the old one still exists, and the old machine should be torn down only after QML has been told to switch.

Today `reset()` calls `teardown()` first. That resets `mixer_`, `devices_` and `taps_` and drains the executor. It then rebuilds every member except `folder_` in place, and `mixerChanged` is emitted only at the end. Because the old `MixerViewModel` is freed before the new one is allocated, the allocator can hand back the same address. QML compares the pointer it gets from `mixer()` with the one it holds, so it may see no change.

I'll gather the whole simulated machine into one `Scene` struct: executor, clock, audio system, key-value store, tap and device managers, mixer and the process map. The harness holds it through a single `unique_ptr`. `reset()` builds a complete new scene, swaps it in with `std::exchange`, emits `mixerChanged`, and only then tears down the old scene. During that emit both mixers are alive, so their addresses must differ. I prefer this to hand-ordering individual members, because the old executor has to outlive the old managers and must be drained with them. Keeping each machine's parts together keeps that pairing correct. `teardown` becomes static, takes the scene by value and returns early on null, which covers the first `reset()` from the constructor. Clearing the standard store moves to the destructor, since `reset()` now sets the new store itself. Accessors like `mixer()` and `settingsWrites()` read through `scene_`.

A test should check that the object QML sees changes identity after a reset, and that settings writes start again from a fresh store.